The end-to-end runs that check which files the installer leaves behind build their starting device by hand: each run kind has its own block of directory and file writes in the test code. The expected outcome of every run is already recorded as a text file, but the starting state is not, so a reader has to trace code to see what the device held before. I want each run's starting tree kept as recorded data in the same form as the outcomes, with code left to supply only what text cannot hold: the built package files.

Today laidOut writes the shared base by hand for every run: an empty /flash/var/pdb/a/files, a version file reading "16803328 1704067200", an earlier /flash/postlog, and an /etc/passwd outside /flash. Each run kind then adds its own state. "upgrade" gets a /proc/meminfo and a staged tool.tpk. "blocked-image" gets a staged kernel package, a directory under /flash/var/pdb/kernel/image/blocked and /rw/pckg/.images. "schedule" gets /ram/pdb/a/schedule reading "disable". The kernel package is built twice, once per run that needs it, with different image bodies.

The e2e helpers already have lay, which lays a tests/data/e2e/<name>.txt tree below the root. A line without " = " makes a directory; "path = text" writes a file with '|' standing for line breaks. That is the same notation the outcomes use. So I can move every plain-text part of the starting state into one file per run, own-files-<run>.before.txt, and call lay with that name. What stays in code is only what needs pkgwriter. The kernel layout is built once, with a 9000-byte image of 'k' for "image" and "boot image" otherwise, flagged bootImageFlag. It feeds stdin for "image" and is staged for "blocked-image", and "upgrade" still stages tool.tpk. I don't try to encode packages in the text, because the outcome notation collapses files over 100 bytes or with unprintable bytes to a size.

The edge I have to watch is directories. The staged writes to /flash/rw/pckg now happen after lay, and writeFile probably does not create parents, so the upgrade and blocked-image files must list /flash/rw/pckg as a directory. Empty directories like blocked and .images need their own lines too. The empty files entry must come through as a zero-length file. The trailing newlines of version, postlog, passwd, meminfo and schedule must be spelled with '|'. Every run name needs a file, including "stream" and any others, even though those carry only the base.

For tests, the recorded outcomes must come out byte-for-byte unchanged. That is the proof that each before-file reproduces exactly what the code used to lay down. Any missing directory or newline shows up as a diff in the recorded tree.